The chemical-database edit benchmark always builds its full-size data set: 20 files of 5000 records, 100 000 in all. It then searches for record 99990 and overwrites it. That makes it slow to run as a quick check. The other benchmarks are gaining a brief mode that shrinks their generated data, and this one should follow it: a brief run should build a smaller edit database and still overwrite the tenth record from the end. A full run should behave as it does now. Without this, a brief run of the suite is still held up by this one benchmark.

BM_ChemDbOverwriteAt100000 writes kEditFiles files, each holding kEditRecordsPerFile records. It then runs the search "sk na\STOFF NUMMER 99990" and checks that g_ChemDbRecordsBefore plus g_ChemDbRecordNumber equals 99991. In the timed loop it switches the name field between "STOFF NUMMER 99990B" and the plain name. The number 99990 and the check value 99991 are both derived by hand from 20 × 5000, so changing the record count alone would break the benchmark. Either the search would miss, or the check would fail with "the record to overwrite is not on show".

The other benchmarks are being routed through bench::Scaled from bench/brief.h, so I use that here as well. kEditRecordsPerFile becomes a small function that returns bench::Scaled(5000). It can no longer be a constexpr because the scale is probably decided at run time. I keep kEditFiles at 20 as a constant. The file layout and the list built by EditList() stay the same, and only the number of records in each file shrinks. Scaling the file count too would also change EditList, and for no real gain.

Next, the target record is computed once from the count: kEditFiles × EditRecordsPerFile() − 10, formatted as "STOFF NUMMER n". The same string is used for the search and for the toggled name in the loop (with "B" appended). The check expects the total minus 9, which matches the old 99991 at full size, since records are numbered from one past the count before them. If the scaled count per file were ever under 10, the target would fall into an earlier file. The arithmetic would still hold, but the benchmark would then overwrite in that earlier file rather than in `last`. That is worth keeping in mind when picking the brief scale. The benchmark's name still says 100000, and I leave it unchanged so that results stay comparable.

A test should pin down that at full scale the search string and the check value are the same as before, 99990 and 99991. In brief mode the check should still pass, and every timed write should return ChemDbEditOutcome::Written.